The pressure conversions (kPa to psi, kPa to metres of seawater) exist only inside the dialog's button handlers. That ties them to the window and to UpdateData. They should be usable and testable as plain numeric functions. The fuzz test that checks them should use those constants directly and not go through the dialog class.

Today OnKpaToPsi and OnKpaToMetres each pull the fields with UpdateData, read m_valueText, compute, format with "%f" into m_resultText and push the fields back. KPA_TO_PSI, PSI_OFFSET and METRES_PER_PSI are static members of CConverterDlg. So the fuzzer reaches them as CConverterDlg::KPA_TO_PSI, and the benchmark can only time a conversion by driving a headless window. I am moving the arithmetic into core/pressure.h as free functions plus namespace-level constants, and the dialog handlers will call them. I could instead keep the constants on the class and add static helpers. That still drags the dialog header into anything that only wants numbers.

The metres path has to stay three separately rounded operations. The -ffp-contract=off note carries over with it, because fusing would change the sixth decimal for some inputs. Includes now use folder-qualified paths such as tests/converter_fixture.h. In this fuzzer I switch to including core/pressure.h and to the unqualified constants. The test should still pin exact "%f" agreement for both results against the dialog.